The network printer port treats a printer that ends its side of the stream as having closed the connection. It also reuses the serial line's single write progress bound, and a write cannot be cancelled. Network writes should get their own limits, count real progress, stop on cancel, and distinguish a half-close from a full close.

Today the socket device header documents writes under the same two bounds as a serial write. makeSocketDevice takes only a std::uint32_t writeProgressBoundMs. Any write that fails, or that finds the printer has closed the connection, resets it. On Linux the printerClosed check probably also fires on a half-close, so a printer that only stopped sending loses its print. Progress is also measured as buffer room opening. On a network that is a weak signal, because a printer can be taking bytes slowly without room showing.

I'll change the factory to take a WriteLimits, so the COM port wrapper can hand the line and the network their own limits. I'll then rewrite the contract comment. A write's progress becomes bytes the printer took. A half-close lets writes continue until one fails, and reads end at once through receiveEnded. cancelWrites and receiveEnded still need implementations on both platforms. Tests should pin down four things: a half-closed peer still receives data, receiveEnded turns true, a cancel stops a waiting write, and a failed write leaves the port hung up.